When the Agenda form is closed with a half-typed commitment, the user is asked whether to save. If they say Yes and the save fails, the form closes anyway and the fields are lost. That can be the only copy of an entry taken back from the list. The form should stay open in that case, as the other entry forms already do.

Right now Agenda::Form_Unload asks "Existem dados em edição. Deseja Salvar ?" and on Yes calls CmdEnvia_Click. That returns nothing, so a failed validation or query is ignored and Fecha_Efeito runs regardless. Remessas, Igrejas and TotaisIgrejas each spell out the same close check inline with !Salva() and set Cancel = 1. All four also repeat the "Confirma sobrepor" question, with No as the default, before a double-clicked row overwrites the fields. I'll put both questions into this shared header as Fica_Aberto and Confirma_Sobrepor, so each form only passes its "something is typed" test and a save callback.

For Agenda to use this, its saving has to report success. I'll move the body of CmdEnvia_Click into a bool Salva(), make every early exit return false, and keep CmdEnvia_Click as a thin wrapper. Igrejas words its prompt as "sobrepor ?" with a space, so the overwrite question takes the text as an optional parameter. Tests should pin down three things. When nothing is typed, no prompt appears. When the answer is Yes and the save fails, Cancel is set. When the answer is No, the form closes.